Every debug log entry currently costs work proportional to the whole log, even when this process was the last writer and the log is already cached in memory. Each append joins all the kept lines, re-encodes them to UTF-8 and rewrites the file. With a busy logger and a log near its line limit, this makes each log call noticeably expensive. Appending an entry should cost roughly the size of the entry plus the unavoidable rewrite. The file contents, the line limit and how entries are counted against it should stay exactly as they are.

Today `DebugLog` locks the file and asks `CurrentLines` for the log as a `QStringList`. When `TLogCache` matches the path and size, and the last up to `TailBytes` bytes of the file equal the stored `Tail`, that list comes from the cache. Otherwise the file is read, decoded with `DecodeUtf8Or1252` and split. The entry is then appended as one line, the oldest lines are erased down to `MaxLogLines`, and the whole list is joined with '\n' and encoded with `toUtf8()` before `WriteAll`. The cache check only saves the read and decode. The join and encode still cover every kept line on every call, and the returned list is a copy of `cache.Lines`.

My plan is to cache the file as bytes, already in the exact form this process writes: UTF-8, line feeds, and a line feed after the last line. Alongside the bytes I keep a vector of the offsets where each line starts. With that, an append only has to drop bytes from the front up to the start of the first kept line, shift the remaining offsets, and add the encoded entry plus '\n'. The check can also get simpler. The cached bytes have a size, so comparing the file size against `Bytes.size()` and testing `Bytes.endsWith(tail)` replaces the separate `Size` and `Tail` fields and `TailOf`. I could have kept the string list and cached only the encoded bytes, but then trimming would still need to know how many bytes each dropped line occupies. Line offsets give that directly, so I'll use them.

When the cache is stale, I still decode and split as before. Then I re-join and encode once, so the fresh log is in the same normalised form, and compute its starts. An empty split gives empty bytes rather than a lone '\n', matching what the old join would have written for an empty list plus the entry. The cache should be moved out rather than copied, and reset right away. If `WriteAll` fails, it stays empty and the next call reads afresh.

Trimming has to keep the old counting exactly. The new entry counts as one line, even if it contains line breaks, so at most `MaxLogLines - 1` existing lines are kept. Every existing line is dropped when none are kept, which is why the cut point falls back to the end of the bytes. After a successful write, I add starts from the entry's offset onward, which splits it at its internal line feeds. That matches the old `removeLast` and `split(u'\n')`, so the next append counts it the way a re-read would.

The offset scan relies on the bytes always ending in '\n'. If `indexOf` ever returned -1, the loop would restart at 0. Both the fresh log and every appended entry end with a line feed, so the scan always stops at the end. An entry with consecutive line feeds yields empty lines in the starts. Whether `SplitLines` keeps empty lines the same way on a re-read probably deserves a look. I need `<vector>` for the offsets.

A test should check that the file after many appends is byte-for-byte what the old code produced, and that the line count never exceeds `MaxLogLines`. It should also cover a multi-line entry being counted as one line when written and as several afterwards. The stale paths need coverage too: another process appending, the same-size but different-tail case, and a file in Windows-1252 or with CRLF being normalised on the first rewrite.